Conversion currently does not work. The convert thread still calls placeholder helpers. One names every output ".mp4" no matter which format the preset picks. The other refuses to build encode parameters at all, so every item fails. Converting should use the preset's actual format: the output file should get that format's extension, and the encode should use the right container. This matters even though the encoder writes to a temporary file whose name says nothing about the container.

Right now ConvertOne gets the output extension from pending::PresetExtension, a stub that always returns ".mp4". FillParams picks out the first video and audio stream from item.sourceInfo and passes them to pending::BuildPresetParams. That stub always returns -1, so FillParams fails for every item. The real information already sits on the preset: its format pointer carries an extension, and the catalog can build encode parameters from a MediaFormat, the preset and the source info. So I drop the stubs. The extension comes from job.preset->format, with an empty string when the preset has no format. FillParams returns -1 if either the preset or its format is missing, and also if catalog::BuildEncodeParams reports failure. I no longer pick out the streams by hand, because the catalog function takes the whole MediaInfo.

One catch: some catalogue formats leave params.muxer empty and expect the tool to infer the container from the file name. We encode into a temporary path, probably something like ".converting", which names no container. So when the muxer is empty, I fill it from the final extension. The helper asks libavformat's av_guess_format for a dummy "output" + extension name and returns the format name, or empty when there is none or the extension is empty. Asking libavformat directly, instead of keeping a hand-written table, keeps us in line with whatever the tools would choose.

Tests should pin down the mapping: ".m4a" and ".m4v" give "ipod", ".aac" gives "adts", ".mkv" gives "matroska", and ".converting" and "" give empty strings.